The store-file helpers include sqlite3.h only to use SQLITE_CANTOPEN when they report a folder or file that cannot be used. The same is true in several model files that throw StoreError with read-only, not-found, mismatch or not-a-store codes. The SQLite dependency should sit with the store's connection code alone. The rest of the code should be able to raise these failures without including SQLite. The numeric codes callers see must not change, because existing handling compares against SQLite's values.

Right now the file-check helpers (fileSystemError, notTheUsers, and the checks in preparePrivateFolder and checkStoreFiles) build a StoreError from the raw SQLITE_CANTOPEN macro. That is the only reason this file includes sqlite3.h. The model code follows the same pattern. ModelContainer uses SQLITE_READONLY and SQLITE_CANTOPEN, PersistentModel uses SQLITE_NOTFOUND, ModelContext uses SQLITE_NOTFOUND and SQLITE_MISMATCH, Note uses SQLITE_MISMATCH, and the schema check uses SQLITE_NOTADB. Every one of these includes the SQLite header just for one or two integers.

I will give StoreError its own named codes: ReadOnly, NotFound, CannotOpen, Mismatch and NotAStore. Each gets SQLite's number for the same kind of failure, so the values StoreError::code() returns stay exactly as they are. Callers that compare against SQLite constants keep working. I considered a separate error-code type with a translation table, but that would change the constructor and every consumer for no gain. Matching the numbers keeps the int-taking constructor untouched. Database.cpp already needs sqlite3.h, so I will put a static_assert there that ties each enumerator to its SQLite macro. If the two ever disagree, the build fails instead of the codes drifting apart silently.

In this file the change is mechanical. Every SQLITE_CANTOPEN becomes StoreError::CannotOpen, and the sqlite3.h include goes away. The errno handling, the messages and the operation strings all stay as they are. The other model files get the same swap and lose their includes. A test should check that a folder path that is not a directory, or a symlinked store file, still yields a StoreError whose code equals 14, matching the enumerator's value.